SetLayers::of rebuilds a set's recorded layer flags from the saved file by walking visibility records itself, deduplicating by map and layer name and letting the last record win. That logic probably belongs with the set file parsing code, where other callers can reuse it. The wanted outcome is one shared way to read a set's layer flags from a file, with SetLayers behaving exactly as it does today.

Today SetLayers::of calls SetFileEdits::visitRecords with a lambda. The lambda skips records for other sets and keys each remaining record by the pair of mapName and layerName. If the key is new, it appends a Layer to `recorded` in first-seen order. If the key was seen, it overwrites that entry's visible flag, so the last record decides. The `at` hash then also supplies `listed`, the set of pairs that captureVisibility skips. I am moving this folding into a SetFileEdits helper, layerFlags(file, setName), which returns the vector directly. It has to keep first-seen order and last-wins visibility so that groupedByMap gets the same input.

Once `at` is gone, I build `listed` from layers.recorded after grouping. This only works if groupedByMap neither drops nor merges layers. It looks like a pure reorder, but I still need to check that. Tests should cover a set with repeated records for one layer, where the final flag wins. They should also cover records that belong to other sets, which must be ignored, and document layers missing from the file, which must still be picked up by the capture pass.